When several readings arrive together, such as both register blocks of one cycle or a burst of samples, the trend chart redraws once for each reading. That is wasted work on a live chart. Readings that come in during one pass of the event loop should produce a single redraw. A chart on a hidden tab should still skip redrawing and catch up when it is shown.

Today Refresh() does all its work at once while the chart is visible. If following is on and there is data, it resets the range to end at LatestTime() and then redraws. Each incoming reading calls it, so two blocks in one cycle mean two full redraws. I want Refresh() to coalesce instead. If the chart is hidden it keeps setting fRefreshWhenShown as it does now. Otherwise it sets a fRefreshQueued flag and posts RefreshNow with a queued invokeMethod, but only if nothing is already pending. RefreshNow clears the flag and holds the old body. A timer would add latency for no gain, since the event loop already marks the end of a burst.

Two callers need the drawing to happen at once. SetFollowing(true) should snap the view right away, and showEvent should catch up immediately, so both call RefreshNow directly. The header comment on Refresh needs updating to describe the deferral. The test should add two blocks and check that measurementsChanged has not fired yet. It should then see exactly one emission once the loop runs, with all the data present.